The production loop now works. The tool can flash board after board on each port at once, report PASS or FAIL per board with its unit number, and write a log line per board. The help text and the command-line checks have not caught up. The usage still says --repeat and --ask-unit-id are refused and that there is no loop. It says nothing about per-board log lines, the summary or the exit status under --repeat. Also, --count or --ask-unit-id given without --repeat are accepted silently and then do nothing. The help should describe the loop as it now behaves, and those options should be refused when --repeat is missing.

The reader today parses --count in set_count, checks that the value is between 1 and INT_MAX, and stores it in a_.repeat_count. It does not record whether the user actually typed --count. In finish() it refuses --quiet with --verbose and fills in the default device, but it never looks at how --count and --ask-unit-id relate to --repeat. A job file may carry count = 3 with no repeat. Without --repeat the run is a single pass, so the count, or the request for unit ids, would simply be dropped, and the operator would never learn that the loop they asked for is not running.

I can't refuse whenever repeat_count has a value and repeat is false. The job file and the command line fill the same Arguments, and a_.repeat_count may hold a default, so its value alone doesn't tell me whether a count was asked for. I'll add a count_given_ flag next to speed_given_ and the other "given" flags, and set it only when set_count succeeds. The check in finish() then reads: no repeat, and either count_given_ or a_.ask_unit_id. The refusal names the option, with --ask-unit-id's job-file key, and --repeat with its job-file key, as in "--count needs --repeat (repeat = true)" or "--ask-unit-id (ask_unit_id) needs --repeat (repeat = true)". That way one message serves a user of either form. The check goes after the quiet/verbose refusal and returns early, as that one does.

Order matters for an edge case. A bad value, such as --count 0, is refused inside set_count during parsing, before finish() runs. So "--count 0 --repeat" still gets the number message. A bad --count without --repeat also gets the number message, since parsing comes first. Only a good count without repeat reaches the new refusal. Whether a job file's count sets count_given_ depends on how the job reader calls into the Reader. I still need to look at that; the job tests with once.toml and ids.toml should show it.

The help text is the other half. The --repeat entry should describe the loop as it now runs. It waits for a board by sending the model request quietly every half second, flashes it, and prints PASS or FAIL with the unit number. It then waits for the board to leave, either through no answer or the port going away. A fixed cable and a board's own USB adapter both work. The loop ends with a per-port summary of passed, failed and boards per hour. Its exit status is that of the first failed board, or 0. --ask-unit-id should say it requires --repeat, asks one port at a time, and sends the id to the board's line and log. End of input ends the loop the way Ctrl-C does. --log should mention the per-board lines with unit and unit_id, which the production log now writes when unit is greater than 0. The Ctrl-C paragraph gains that a port waiting for a board ends at once. EXIT_HELP gains the --repeat rule: the status is that of the first failed board of the first port that had one.

I'll keep the wording plain and inside the existing column width. The option lines indent with 18 spaces, and I won't touch the numeric statuses already listed.

Tests should pin down the new refusal texts for --count alone and --ask-unit-id alone. They should show that --count 0 with --repeat still gets the range message. The full --repeat --count --ask-unit-id line should still be accepted. Job-file cases should cover a count with no repeat and ask_unit_id with no repeat.